Query names should be taken in any case. Today a query can be saved as "mine" beside an existing "Mine", which leaves two files that differ only in case. Saving a query under its own name in another case should rename it to that case. The query list should then show the new case and no stale entry.

In CQryBar::OnSaveAsCustomQuery, after a save I read the selected entry through GetSelectedQueryName. If the name matches query->GetName() without regard to case and the custom flag also matches, I return early, assuming the entry already stands for this query. Otherwise I add a new entry and call OnSelChangeQuery. Once the query's own file can be rewritten in a different case, for example "Families" saved as "FAMILIES", that early return leaves the combo showing the old spelling. Adding a second entry would be wrong too, because the old file is gone.

So inside the case-insensitive match I also compare the names exactly. If they differ, I delete the entry at index and call SelectQueryEntry with the new name, so the list shows the case the file now has. The window test should try "mine", expect the refusal message, then save as "FAMILIES". It should check that the Custom folder then holds "FAMILIES.avq", "Family sizes.avq" and "Mine.avq", and that the entries read "FAMILIES (custom)|Family sizes (custom)|Mine (custom)|People".